Dumping a large production pattern to JSON costs many times the pattern's own memory, because every colour grid is built as one JSON value before anything is printed. The dump should stream the grids, be able to leave cells out entirely, and offer a compact summary of sizes and counts.

Today PatternJson builds a single ordered_json for the whole pattern. Through GridJson that means every PLine's row as a JSON array, States or MachineColours, plus both derived grids when `derived` is set, and DumpFile prints the result only at the end. For a production-sized pattern, nlohmann's per-number nodes dwarf the byte grids themselves. I'll split the pattern into a head (the scalar fields, Creel and the tables) and a tail (sections, pictures and other element lists). Between them, the grids are written straight to stdout PLine by PLine, with a shared table of number strings and one reused line buffer. The head and tail still go through the normal Write formatting, so keys and indentation stay the same.

The header declarations change to match. DumpFile gains a `cells` flag that drops every grid. PrintInfo is declared for a summary of sizes, object counts and per-value cell counts, with no grids emitted at all. Edge cases: a grid with zero PLines must still print `[]`, the last row must not carry a trailing comma, and the commas between head members, grids and tail members must be right so the output is still valid JSON. Since PatternHeadJson and PatternTailJson take const references, the derived colours have to be computed before either is called. A test should parse the streamed output and compare it, grid values included, with the old single-value dump on a small pattern, and should check both the `cells`-off output and the empty-grid case.